The command-line tool should draw a result graph or the wall into a picture file, without a window, as `korval plot`. Today only the desktop program can save pictures, and saving is tied to a graph plot. The file writing, size checks and format choice by extension should be reused, not duplicated.

Today SaveGraphPicture does everything itself. It works out the pixel size from the request's inches and pixels per inch and refuses sizes no bitmap can have. It picks the views or refuses a graph with no range. It opens a QSaveFile and writes a bitmap, SVG or PDF by the extension, calling PaintPicture and taking the title from graph.Caption(). The plot command also has to draw the wall's side view, which is not a graph plot, so it cannot go through TGraphPlot. I plan to lift the file handling into SavePicture. It takes the size, the resolution, the title and a painter callback of (QPainter&, const QRect&). The header then needs QPainter, QRect and functional.

The views check does not belong in the generic part. SaveGraphPicture should keep it, probably as a thin wrapper that checks the views and then calls SavePicture with a lambda around PaintPicture. That way the message "The graph has no range to draw." stays. The size limits still count as kNotEnoughMemory before any file is opened. Tests should pin down three things. An oversized or zero size returns kNotEnoughMemory and writes nothing. Each extension produces its format at width × ppi by height × ppi. The title reaches the SVG and PDF output.